When a parameterised test in the INI read/write and startup-check suites fails, gtest prints each case's struct as an unreadable byte dump. That makes it hard to tell which case broke. Failures should name the case by its own name field.

The suites CitajIni, SnimiCases and StartupChecks take ReadCase, WriteCase and CheckCase as parameters. Each struct already has a name member. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes. With QString and QByteArray members, that dump tells you nothing. The name is the one piece that identifies a case, so it should be what gets printed.

I'll define a PrintTo overload for each struct, next to the struct, that writes only c.name. gtest finds PrintTo through argument-dependent lookup, so the overload has to live in the same namespace as the struct. Here it sits right beside the definition, which satisfies that. This is lighter than adding an operator<<, which could clash with Qt's stream overloads. It also keeps generated test names unchanged, since it only affects how parameters are printed. The catalogue suites in another file use the same pattern. There is nothing new to test: it is enough that failure messages now show the case name.